Source formatting across the project is inconsistent. Trailing comments in the TMediaPlayer header are padded into aligned columns. Elsewhere, brace placement, indentation width and line wrapping vary from file to file, so small edits produce noisy realignment churn in reviews. The wanted outcome is one consistent style applied everywhere, with no change in behaviour, so that future diffs show only real changes. For this header, trailing comments should sit one space after their code instead of being column-aligned.

In the TMediaPlayer header, trailing comments on the destructor, the settings fields (FileName, DeviceType, AutoOpen) and the control methods (Close, Play, Stop, Seek, SetTimeFormat, Mode, Position, Length) are padded with extra spaces so they line up in columns. Each time someone adds a longer declaration, the whole block has to be realigned, and every neighbouring line shows up as changed. The rest of the project has the same problem in other forms: two-space bodies next to four-space ones, opening braces on the signature line in some functions, and argument lists wrapped at different widths. Fixing that by hand, file by file, would drift again. So I apply one formatter configuration across the whole tree. It uses one space before a trailing comment, four-space indentation, function braces on their own line and a wider line limit.

This header takes only whitespace changes inside comment spacing. Every declaration, default value (dtAutoSelect, false, true) and comment text must stay exactly as it is. The other sources get the same pass at the same time, so the style is uniform. No test needs to pin behaviour here, because nothing semantic moves. A clean build, plus the existing tests passing unchanged, is enough. Re-running the formatter should produce no further changes, which confirms the configuration is stable.